Arriving at a nav point never puts any mission content into space. No pilots to recover, no cargo containers, no mission ships to meet, escort or fight. Mission traffic that should be kept away is not kept away. Escorts and hired wingmen do not fly with the player either. Missions should populate the nav point properly when the player arrives.

Today the mission file defines AddMissionEjectedPilots, AddMissionCargoContainers and AddMissionShips as empty bodies marked interim. The header declares them, and the nav point populator probably calls them. Arrival therefore places nothing for missions. TrafficEnabled entries that a mission wants cleared stay set. SpawnEscorts is also an empty stub in the populator. I am not filling these stubs in place. Putting things into space belongs with the other spawners, so the real work moves to missions/navpointships.h, and the populator includes that instead of missions/missionships.h. The mission file goes back to its narrower job: finding a running mission's ships by their slots and settling what happens when they meet the player. So I delete the stubs and their declarations, and I rewrite the header comment. SpawnEscorts leaves the populator's header and its stub goes too. Its real home probably needs a look alongside the special ships.

Quest ships move to space/questships.h, and the casino ship include is replaced by space/specialships.h. A benchmark should pin down cost. It fills all fifteen mission slots with large groups and ambushes across Loye's nav points. It adds thirty quest ships, each attacking a target no one flies, so every search scans both tables in full. It then checks that populating still fits a launch frame of 8 ms.